The test sources no longer match the project's formatting rules. They mix comment spacing: some trailing comments have one space before the slashes, others two or three. Pointer and reference spacing is mixed too, with `const QString &` in some places and `const QString&` in others. Long calls wrap in ad hoc ways, and some lines run well past the others. The test files should read as if the formatter had produced them, so that later edits in them stay small and reviewable. No test behaviour should change.

In this file the code is sound but the layout is uneven. The PNG header bytes in pngDeclaring have two spaces before their trailing comments. The call to compress runs as one very long line. The continuation of the return expression hangs under the first operand instead of taking a plain indent. In readFormats_data, the anonymous struct of format names and lossless flags is crammed onto one line with its table wrapped by hand. The comment after the QCOMPARE in orientations also uses two spaces. The other test files show the same mix: `Bytef *` next to `Bytef*`, constructor initialisers run together several to a line, and trailing comments aligned by hand.

I will simply apply the project's formatter style everywhere rather than fixing each spot by taste. A trailing comment gets a single space. Pointers and references bind to the type. Wrapped operator continuations get a normal indent with the operator leading. Long argument lists break at the column limit. Member initialisers go one per line with a leading comma. Struct braces stay on the same line. Aligning the comments by hand would only drift again.

The main risk is changing meaning by accident. So I touch only whitespace and line breaks: no token is reordered, and no literal, expression or argument changes. The struct in readFormats_data must keep its field order and its five entries. The byte layout of the PNG, the adler32 trailer check and the blob recipe fields must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged is the check, and a reformatting pass after this should leave these files alone.